A drive-letter path given to HostPath can reach outside its drive's folder. "C:\..\..\x" keeps its ".." components and ends up above $WINHOST_DRIVES/c, where Windows would stay at C:\. HostPath is used to start programs, so a drive path should name the place on that drive that Windows would name.

Today HostPath takes everything after the drive letter and colon, drops one leading slash, and hands the rest to ResolveCase under DrivesRoot()/letter. "." and empty components pass through unchanged, and so does "..". The host then resolves "..", which climbs out of the drive folder. Windows instead reads ".." at the root as the root. I want the rest normalised with the same rule the file calls use for components. AddComponents already drops empty and "." components and clamps ".." at the root, so I reuse it rather than writing a second splitter that could drift from it. I join the kept parts with '/' and keep a trailing separator if the text had one.

Edge cases: "C:\.." and "C:\.\" now clamp to an empty rest. They fall into the existing empty branch, which returns the drive folder with a trailing slash, because the path is longer than two characters. A bare "C:" still has no slash. Drive-relative "C:foo" behaves as before. The header comment for HostPath needs to mention the clamping and that file calls resolve through ResolvePath instead. AddComponents has to be declared in the header so this code can call it. Tests should pin "C:\..\x" and "C:\a\..\..\b" to drives/c/x and drives/c/b, a kept trailing slash on "C:\a\.\b\", and "C:\.." mapping to the drive root.